The configuration-register tests repeat the same boilerplate over and over. To run a group of conversion steps they loop over names and assert that each returns 1. To check a read-back, they first overwrite each scaled parameter with a -1 sentinel and then run its scaled step. Each test spells this out differently: per-name Set inside the loop, a Put of all sentinels up front, or a bare pair of asserts. This makes the tests noisy and easy to get subtly wrong. I want the sensor, axis, limit-switch and communication tests to express these two intents directly. Failures should still name the parameter that broke, and the cases should check exactly what they check today.

In this file, each test does its real work in a table loop: set inputs, run the chip-side step, compare the register, then convert back and compare the engineering values. That last half is written four different ways. SensorConfiguration and CommunicationSettings loop over a list of names, and AxisSettings and SoftwareLimitSwitches write out one assert per name. For the read-back, one test calls Set with -1 inside the loop before each Step at kScaled. Another first uses Put to write -1 into all three names and then steps them. A third does a Put followed by a single Step. The intent is always the same: prove the scaled value comes from the chip register and not from whatever was already stored.

Sibling test files have the same repetition, mixing RunOk, ASSERT_EQ on Step, and an older RunStep spelling. So the fix is shared helpers in the common test support, not local lambdas here. One helper runs a list of names at a given kind and requires each to succeed. The other poisons a list of scaled parameters with -1 and runs each at kScaled. I am keeping the two separate rather than giving the run helper a "poison first" flag. A boolean argument at the call site reads worse than a name that states the intent. SoftwareLimitSwitches is also a reason to keep them apart: it clears its limits to 0 with Put before stepping, not to -1. That part stays an explicit Put followed by the plain run helper, because 0 is a deliberate choice there.

The main subtlety is ordering in the read-back. The old code was not consistent. In the sensor test each flag is poisoned just before its own step, so when isSpeedEstimator runs, SensorsConfiguration already holds its real value again. In the communication test all three are poisoned before any step runs. If a scaled step reads a sibling scaled parameter, the two orders can give different results. The expectations for isSpeedEstimator depend on whether SensorsConfiguration is 0, and that dependency probably lives in the chip register rather than the sibling parameter. Still, I need to check which order the helper uses and confirm that both tests keep passing under it. Poisoning everything first is the stricter check, because no step can pass by reading a value a sibling left behind. I lean that way if the conversions allow it.

Failure reporting must not get worse. The old loops streamed the name into the assert message, and the helpers must do the same. Otherwise a failure inside a table case loses which step broke, even with SCOPED_TRACE on the case. The assertions also need to stay fatal, since later expectations read values that a failed step would leave stale. Because the helpers are functions, a fatal assertion inside them only returns from the helper and does not stop the test. I need to confirm whether the existing RunOk already handles this, and match it.

The early continue when c.result is 0 in the sensor test stays, so the read-back only runs for configurations the chip step accepted. AxisSettings still sets the hasNegTransmission option before its ASR step. Nothing about the expected register values or tolerances changes. SoftwareLimitSwitches keeps its EXPECT_NEAR bound of one count, 1 / kCountsPerRad.

There is no new behaviour to test. What matters is that every case here and in the sibling files passes unchanged, and that the same checks run. To confirm the helpers really assert, I can break one expected register value locally and check that the failure message names the parameter.